A collision ring run without a parent currently fails with an internal message naming CollisionRingMeshAnimator and "an update without a parent". Script authors cannot act on that. It should report "the node has no parent", which is the wording syncPositionToParent already uses, so scripts see one consistent error. The script error table also lacks a case where an already-parented node is passed to addChild.

When the CollisionRingMeshAnimator receives an UPDATE event and has no parent, it throws std::out_of_range with the text "CollisionRingMeshAnimator: an update without a parent". The script error cases already expect "syncPositionToParent: the node has no parent" for a similar situation. It looks like something in the error path puts the command name in front of the exception text. If so, the ring's own prefix would appear twice in a different form and leak an internal class name. I plan to throw just "the node has no parent" and let that outer layer probably add "createCollisionRing: ". That way both commands read the same. Whether the prefix really comes from the binding still needs a look.

The effects test that looks for "CollisionRingMeshAnimator" in e.what() has to change to look for the new phrase. In the case table I add a root-level createCollisionRing(1, 0.2, 10, 0, 0, 1) expecting "createCollisionRing: the node has no parent". I also add a case that calls addChild on a hero that addEnemy has already placed. It expects "scene.lua:12: bad argument #2 to 'addChild' (the node has a parent already)" and its trailing flag is false, whereas the addPlayer case beside it has true.